The link test helpers don't match the formatting used across the rest of the test code. A one-line helper function body and an over-long string constant stand out. Bring them into line so a formatter pass leaves the file untouched and diffs stay clean.

Right now `oneByte` has its whole body on one line. `LostLink` starts its `QStringLiteral` on the declaration line, so its continuation is aligned far to the right and the first line runs long. Neighbours like `NoConnection` and `SaveQuestion` already break before the `=` and indent the literal. Other test files are probably being reformatted alongside this: namespace and class braces go on their own line, and long string literals are split. So the fix here is layout only, matching that style rather than hand-picking a different one.

Nothing about behaviour changes. The text of `LostLink`, including its `\r\n` breaks and the Spanish wording, must stay byte-identical, because tests compare it against what the fake message log records. `oneByte` keeps returning one byte. The existing link tests passing unchanged is the check. Running the formatter again should then produce no further edits.